Both the main window and the graph window are getting a "Steps" button that opens a window showing the record of the root search. The random walk that presses focused controls doesn't model that steps window. If the walk presses this button, it will leave the windows it knows about. The walk needs to stop pressing "Steps" so its runs stay meaningful.

Today `mayPress` accepts a focused control when it is a push button, the title or a cell. It still refuses the closing notice's "OK" (`cmdCommand1`), any Print while a printer is attached, and Form1's data-file buttons (`Command11`, `Command12`) when the walk stays in matrix mode. The new "Steps" buttons are `Command15` on Form1 and `Command7` on Graphfrm. Each hides its window and opens the steps window, which the walk doesn't track. After that click it would lose its footing.

I'll add one more exclusion keyed by window and object name, following how the `file` check is written. Matching on the name alone is wrong, because `Command7` or `Command15` could mean a different control in another window. A tab-order walk can still focus these buttons. That is fine, since only pressing them is ruled out. The comment above `mayPress` should name "Steps" too. A test should check that focusing "Steps" in either window never leads to a press, and that other buttons are still pressed as before.